The option buttons and the Play button in the window's layout table carry only their name, place and look. Nothing on them says what should happen when one is clicked or when a key is pressed while it has focus. So the parts that dispatch events (the clock, the key routing and the console) cannot get from an object to the code it should run. Each option button and the Play button should carry its own click and key-down behaviour, so dispatch can go through the object itself. Only the two player options respond to a click.

Right now `BuildLayout` builds most objects through the `Place` overloads. The `OptionButton` overload sets `Name`, `Container`, the four box fields and `BackColor`, and nothing else. `cmdPlay` is filled in directly with a caption, a green back colour and a Comic Sans font. None of these objects points to any behaviour. The scene types now have room for it: `OptionButton` and `Button` each gain a `Click` of type `EventHandler` and a `KeyDown` of type `KeyHandler`, both null by default. The comment on those aliases says the layout table binds them and everything else reaches them through the objects. Until the table fills them in, every one stays null and nothing fires.

The layout table is the right place to bind them because it already lists every object once, by name, next to its frame. The handler sits beside the object it belongs to, and the dispatchers never need to know which procedure goes with which control. The other obvious route is to switch on the `Name` string inside each dispatcher. That would repeat the object list in three places and break quietly whenever a name changes. So I extend the `OptionButton` overload of `Place` with a required `keyDown` and an optional `click` that defaults to nullptr. Every option must name its key handler, but only the ones that respond to a click name a click handler. For `cmdPlay`, which is not built through `Place`, I set `Click` and `KeyDown` directly after the font.

The bindings follow the objects one for one. `optHuman` and `optComputer` get both a key-down and a click handler. `optSlow`, `optAverage`, `optFast`, `optLow`, `optMedium` and `optHigh` get only a key-down handler, so their `Click` stays null, which matches the comment on the struct. `cmdPlay` gets `cmdPlay_Click` and `cmdPlay_KeyDown`. The handlers are declared elsewhere, probably in "game/startup.h", which this file now includes. Each signature has to match the aliases exactly: `EventHandler` takes `FrmGame&`, and `KeyHandler` takes `FrmGame&` plus two `std::int16_t` values for the key code and shift state.

Because six option buttons have no click handler, whatever calls `Click` must check for null first. The same goes for any object whose `KeyDown` is still unset, such as a control built somewhere other than here. I still need to check the clock, the key routing and the console and make them call through these pointers with that guard. I also need to confirm the new include does not create a cycle. The scene header only forward-declares `FrmGame`, so it should be fine as long as "game/startup.h" does not need the full layout header.

The default argument sits on the definition of `Place`. That is fine if the overload is a local helper in this file. If `Place` is also declared in a header, the default has to move there instead, so I need to check that. The other `Place` overloads, for frames, labels and lines, do not change.

A test should build the scene with `BuildLayout` and then check the bindings, not just run an event:
- Each of the eight option buttons has a non-null `KeyDown` equal to its own handler.
- `Click` is non-null only on `optHuman` and `optComputer`, and equals their respective handlers.
- `cmdPlay.Click` and `cmdPlay.KeyDown` are `cmdPlay_Click` and `cmdPlay_KeyDown`.

A second check should send a click to a speed or gravity option and confirm the dispatcher skips it rather than crashing on a null pointer.